When OBS is asked to close while the director's scene switch is still mid-transition, the operator's own transition and duration are not what gets saved. The next session then starts with the director's temporary transition. The operator's transition should be the one saved, whether the window is closed directly or by a signal after OBS has already saved.

Today the close handler returns nothing. When the main window gets a close event, the director only calls putBackTransition. On OBS 32, a transition that is running stays current until it ends, whatever is set in the meantime, so putting the transition back during a switch has no effect on what is saved. Also, when OBS is closed by a signal it saves before it asks its window to close, so a put-back that does land comes too late. My fix has the handler return a bool. If a switch is in flight, a put-back is pending and the transition is active, the director ends the transition at once through the new host call, marks the close as held back, and answers false. The filter ignores that close event and calls close again on a short timer. On the second request the director puts the transition back and asks the host to save the collection again.

The test fake in this file needs to follow the new interface. It gets a bool-returning closeRequested, a count of finished transitions, and a record of which transition and duration were current at each save. The test should check several things: the first request returns false and ends the transition; the second returns true and saves once with Fade at 300 ms; the switch later completes without a second put-back; and a close with nothing in flight returns true straight away, without finishing or saving anything.